When a combine run's target is cut short by another program while a part is going in, the run fails and sets the target back to the length of the earlier parts. If the target was cut shorter than those parts, setting that length grows the file again and fills the gap with zeros. Those zeros look like data we wrote, but they are not. The target should be cut back only when it is longer than the earlier parts, and otherwise left alone. Separately, the sync-to-disk path needs a test that shows it flushes the file first and then its folder, each on its own.

Today the recovery after a failed check in the append path puts the target back to the size of the earlier parts without looking at how long the file is now. The kernel-copy test shows this: it expects the target to end up at 777 bytes whatever the other program cut it to. If the cut went below 777, that size can only be reached by growing the file, and the bytes in between are zeros. The test's own comment says that what someone else cut away is not ours to restore. Growing the file with zeros contradicts that, and it leaves a target that looks valid but holds no real data.

The fix is to set the size back only when the target is still longer than the first part. Otherwise the file stays as the other program left it. I could instead leave the target alone in every case, but that would keep the bytes of the half-appended part whenever the target is still long. Cutting to the smaller of the current length and the earlier parts' length covers both cases. The test should then check the content, not only the size: the target must equal the first part up to the smaller of the cut and 777. That checks there are no zeros and that the surviving bytes are still the real ones. The result code must stay kTargetChanged. The comment above the test needs the shorter-cut case added.

For the flush, SyncToDisk must flush the file and then the folder that holds its entry. The file should be closed before the folder is opened, so the two flushes are separate and run in that order. To check this on Linux, I hook each Sync notification from the change hook and read /proc/self/fd. I compare each link target against the canonical paths of the file and its folder, and record whether the file, the folder, both or neither are open. The expected record is exactly "file" then "folder". Canonicalising the scratch folder matters because /proc shows resolved paths. Link targets that cannot be read are skipped, since descriptors can come and go while the folder is being listed. The existing check that /dev/null fails with EINVAL stays.

The change hook probably needs to send a Sync notification at each flush, if it does not already. SyncToDisk needs a look to confirm it opens and closes the file and folder one after the other. On other systems the test is skipped, because Windows flushes no folder and has no /proc.